Three test files each carry their own copy of a helper that builds a meeting participant (jid, nickname, ssrc, label) the way the SDK reports one. The copies can drift apart. Tests should share one definition from the common test support header so every suite builds participants the same way.

Today two test files each define an identical `participant` in an anonymous namespace, taking jid, nickname, ssrc and label. A third has its own `participant` overload that also sets second-stream fields, moderator and video-mute, with defaults for ssrc and label. I move the basic builder into the shared test header next to `resetGlobalState`, inside what the other files bring in as `velto::test`. It gets empty-string defaults for ssrc and label so phone-style participants need only jid and nickname. The header also needs `<string>` and `<utility>` for `std::string` and `std::move`.

The richer variant keeps its extra behaviour. Because it would clash with the shared name, I rename it `sharingParticipant` and have it call the shared builder first, then fill in the second ssrc and label, moderator and mute. Its calls in the participant-list and phone tests switch to the new name. The first two files drop their local copies and add a using-declaration for `velto::test::participant`. The existing tests should still pass unchanged, and that is the check here.